A notify-mode link whose program has installed no notification handler still gets every change of its item delivered over the bus, even though nothing uses it. Such a link only needs to notice when its source goes away. The bus match for change signals should be set up only when the link is automatic or someone actually listens for change notices. That avoids needless traffic and wakeups.

Right now `ClientLink::follow` always fills `subscriber.onItemChanged` with a lambda forwarding to `itemChanged`, whatever the link's mode. Both `open` and `openLater` call it before their first read, so each link subscribes to `ItemChanged` for its item. A notify link with no `onLinkNotify` set probably drops those changes in `itemChanged` anyway. The subscription is only worth having for `onSourceGone`.

My fix is to pass the mode into `follow` and leave `onItemChanged` empty unless the mode is `mode::automatic` or `onLinkNotify` is set. `onSourceGone` stays wired in every case. That means the transport has to treat an empty `onItemChanged` as "no change signals". The Subscriber comment needs updating to say so, and `DBusTransport::subscribe` has to skip the `ItemChanged` connect when no callback is present. It should still return a valid id so source-gone watching keeps working.

One edge case: a handler installed after the link opens will not get changes until the link reopens. I want to check whether that matters. The header declaration changes too. A bus test should show that a subscriber for one item receives only that item's changes.